When the first page of the label/tag article list is refused because the response is over the size limit, the screen shows no rows and gives no reason. The empty view should show the "too large" message so the reader knows why nothing loaded. A pull-to-refresh, once the page fits again, should load the rows and remove that view. The same behaviour is wanted on the other list screens.

This test file covers a list screen opened from the search fixture. Its rows live in section "2" of the table view, and its empty view is an overlay named "listNullView", though an existing test ends with no rows and no such overlay. The cleanup only calls f.tearDown(). HttpClient has a process-wide body-size cap, set by setMaxBodyBytes, and a message, tooLargeText(). Nothing here checks what the screen shows when the first page is refused for being too large. I want a test that pins that down, matching the ones I'm adding to the subscriptions, search, contribute and home feed tests.

The test sets the cap to 64 bytes, which the fixture's two-row page should go over, and then opens the screen. It waits for listNullView, checks that the overlay's first QLabel shows HttpClient::tooLargeText() and that the section has no rows. Then it lifts the cap, triggers launchRefreshing on the table view, and waits for two rows and for the overlay to go away. That proves the empty state is not stuck once a pull succeeds. The cap is static and would leak into later tests if an assertion failed early. So cleanup resets it with setMaxBodyBytes(0) before tearDown, and HttpClient's header has to be included. Whether the controller itself passes the refusal text into its empty view is production code I still need to check.